Saving a tree that holds thousands of photos, documents, files and portraits takes far too long, because every stored copy is made one after another. The copies should be made side by side, and the save should not sync again any copy that is only a second name for a file already on disk. Everything else must behave as before: media absent from the working folder are still listed as missing, a medium that cannot be read or stored still fails the save under its own name, and the progress shown for portraits still adds up.

Today copyTreeMedia walks the photo, document and file stores and then the people with portraits, and calls a local copy lambda for each name. Each call runs storeMedium from the working folder. If the medium is not there, it notes the working-folder path as missing and, when there is a previous save folder, takes the copy from there instead. The first EUnreadableMedium or EInOutError is rethrown as EMediumNotStored and ends the walk, and wait.advance(1) is called once per portrait. Everything runs in one thread, and that is the cost on a large tree.

My plan is to gather all the names first, in the same order the walk uses now, and count the portraits along the way. Then I hand the indices to carryBySubfolder so that each subfolder's media are stored side by side. storeMedium can now make a hard link instead of a byte copy, either when the source already has more than one link or when it comes from the companion folder. I pass true for that flag on the fallback from the previous save folder, because that folder is the companion. When a link is made, storeMedium reports the file's FileId. I collect those IDs and pass them to save.alreadyOnDisk, so the commit can probably skip flushing files whose data is already durable.

Exceptions cannot leave a worker, so each index gets its own slot in a vector of exception_ptr. Both existing conversions into EMediumNotStored stay the same, including keeping unreadablePath. I add a catch-all so that no other exception escapes a worker either. The per-index results go into plain vectors that each index writes only in its own slot. For the stored flags I use unsigned char, not vector<bool>, because vector<bool> packs its bits together and writes from different threads to neighbouring entries would race.

After the workers finish, I go through the indices in order. The first failure is rethrown, so the medium named in the error is still the first one in tree order. Unstored names are added to missing with their working-folder path, as they were before. The FileIds are only inserted when they differ from the default. One difference is that the other media are still attempted before a failure is thrown. The save fails either way, so this matters little. I should still check that the save's cleanup copes with the extra files left in the target folder.

The progress count moves out of the loop. Calling wait.advance from workers is probably not safe, so I advance it once by the portrait count after all storing is done. The total stays the same, but it now arrives in a single step. In saveTreeFile I create a FileIds set, pass its address in, and hand it to save.alreadyOnDisk only when copying succeeds. On an EMediumNotStored the existing handling still applies.

Tests should confirm several things. Missing media come back in tree order with working-folder paths. An unreadable medium fails the save and reports its own unreadable path. When several media fail, the one reported is the earliest in tree order. Media missing from the working folder are still taken from the previous save folder. The portrait progress still adds up to the number of portraits. Linked files end up in the save folder with their contents intact. The tree can also be reloaded after the save, and a full disk while making working copies still leaves the next save keeping the stored copies.